Logging a contact takes too many keystrokes. Each routine slip also stops the operator with a message box that has to be dismissed. Operators want an optional Fast Entry mode, switched from the Options menu and remembered between sessions. In that mode Enter moves to the next step. Routine slips beep and show in the status line. A refused value stays selected in its box so it can be fixed at once.

Today the Keybook class reports every slip through a message box, and Enter does not move the entry along. I want one switch, fastEntry_, that is read once in Form_Load and saved to a small text file, KeybookFastEntry.txt. A menu handler flips it and sets the check mark through a new setMenuChecked on the window interface. Making that method a default no-op means windows without a checkable item need no change; the Qt window just calls setChecked on the action. I'd rather route slips through a single tell() helper than scatter fastEntry_ checks across every call site. Without Fast Entry, tell() still shows the box. With it, tell() beeps and writes to the status line.

Focus movement needs a leaveFor(from, to) that returns false when a field check keeps the cursor where it is. That way Enter can't skip past a refusal. keepToFix then leaves the bad text selected. Escape gets its own handler. Tests should pin down five things: the setting persists across restarts, and a missing file means off. A refused value keeps focus and its selection. Mode off still gives boxes. And the menu check mark tracks the setting.